When a ground aircraft's feed simply goes quiet mid-taxi or on a take-off roll, the engine treats the last reported point as a stop. The aircraft brakes or stands at once, even though the feed may only have paused. It should instead carry on briefly at its reported speed and then brake realistically. A stalled take-off roll should end as a rejected take-off.

Today the ground way holds points from wayBehind and from the stream. A stream's last point due within kQuietEndTicks is taken as a stop. The roll-out extension brakes at a fixed 3 kt a second and stands below 5 kt. So an aircraft whose feed ends on the move halts there, which looks wrong where the feed may resume. The plan is that the engine appends its own continuation points, flagged StreamPoint::continuation. The way goes on along the last leg for a short while, then brakes at the planned braking for the phase. For that to survive into the steering, GroundWayPoint and GroundWayCache each need an own flag next to stop. Then buildWay can tell the engine's points from the feed's and does not brake for an end that is no real stop.

A take-off roll that stalls short of rotation has to remember the speed its feed last reported. I keep that in a new LiveAircraft field, feedEndKt, so the rejected-roll braking can start from it. The edge cases are a hold near the park airport, which goes on first, and a stream end elsewhere, which brakes at once and does not hold. Tests should pin the go-on distance, the stop tick and the braking distance.